Today the command-line tool only runs a scene or edits a panel. It offers no way to bring motion files such as BVH or FBX clips into the host's scene format, or to rig such a clip through a module. Users want import and rig subcommands on the same program, so real captured motion can be used without a separate tool.

Right now main builds the CLI::App with a run subcommand and a panel subcommand. After parsing it returns run(run_options) if run_cmd was parsed, and otherwise falls through to panel(panel_options). Errors are caught and printed with the program name. Two new subcommands, import and rig, are needed. Their option structs and handlers would only clutter main, so I'll keep them in a separate runner header. Each one registers itself on app and hands back a runner::Command that holds its subcommand pointer and a run callable. main then keeps a small vector of these and dispatches to whichever one was parsed.

The commands must be registered before app.parse, and they must be checked before the panel fallback. Otherwise a parsed import would silently run panel. Exceptions from the commands go through the existing catch, so a bad input file produces the usual error line and a failure exit. A test should run the binary on a missing or malformed file and expect a non-zero exit. Separately, it should check that an imported clip's joints match assimp's own node transforms, with Z mirrored into the host frame.